Several parameterized test suites each carry their own small function or lambda that turns a table row into a test name. Every one repeats the same idea. Test names should come from one shared naming rule, so that a new table gets readable names without writing yet another naming function.

In this file, SaveLeftovers is instantiated over Trigger rows. It passes a local rowName that returns row.param.name. A sibling suite, SaveSafety, has an identical rowName for SaveCase. The update-check suites instead build names inside lambdas. Those lambdas join a case's name with a word for a Button or Started value taken from a tuple. The logic is the same each time: use the row's name field, and for a tuple, join each part's name. I want one shared namer in test_common, included through row_name.hpp, that every suite passes to INSTANTIATE_TEST_SUITE_P in place of its own.

For this file, that means removing the local rowName, adding the include, and passing test_common::RowName(). The shared namer probably has to handle two kinds of row: structs with a name member, and enums named through a rowName overload found next to the enum. Tuples should join their parts' names. That is why the update-check files gain rowName overloads for Button and Started. Those overloads return the exact words the old lambdas produced, "NotNow"/"GetUpdate" and "Automatic"/"ByTheUser", so the test names stay the same. The two rows here should keep the names AtTheNextLoad and AtTheNextSave, and it is worth checking that this still holds.